When a table file has an empty column-name line, building it currently does not keep the single locus that LOCUSCOUNT defaults to. It should keep that one default locus, listed unnamed, so reports still cover a locus even when the file names no columns.

A file with PLOIDY=2, SIMULATIONS=1 and an empty header line produces two errors. One says LOCUSCOUNT is unspecified and assumes 1. The other says there are not enough columns, should be 3, has 0. After that, the locus list probably comes out empty, because loci seem to be named from the header columns and there are none. The locus count is still 1, so loci() and locusCount() disagree, and the reports quietly drop the one locus. I want the builder to keep one unnamed locus for each counted locus that the columns do not name, not shrink the count to match the columns. That is consistent with how the absurd-count case keeps loci bounded instead of empty.

I will add a test that builds this exact input. It should check that the error text stays the same, that loci().size() is 1 and that locusCount() is 1. The place where loci are built from column names still needs a look to make sure unnamed placeholders fill any missing entries.